The customer and municipality forms (register/modify for both cliente and comune) each hand-code the same three-button logic: save, close, or close and open the sibling form. The four copies should behave identically and be maintained in one place, so fixes don't drift between forms.

Today each of frmVariazioneComune, frmRegistraComune, frmRegistraCliente and frmVariazioneCliente has a switch on the button index. Case 0 runs the form's own action; the variation forms guard it with the current id being greater than zero. Case 1 closes the form. Case 2 closes the form and then opens the paired form with ui::apri and ModoApertura::Figlia. The structure repeats four times, and only the action and the target form vary. I want one shared helper that takes the form, the index, a callable for the save action and a factory for the sibling form. The helper should handle closing and opening.

I keep the id guard inside the lambda rather than in the helper. The register forms have no such guard, so the guard is per-form logic. Every form now includes the new header. A test should show three things. Index 0 calls only the action, and does nothing in a variation form when the id is zero or less. Index 1 only closes. Index 2 closes and opens the right sibling as a child. I still need to check how out-of-range indices behave, since the old switch ignored them silently.